When the user confirms Exit from the menu, VELNO should end the program right away with exit code 0. Today it only closes the window and lets start-up code wait for running jobs, which can keep the process alive after the user asked it to stop.

Today `closeAllClick` calls `ExitCommand`. After the confirmation, that logs "Closing VELNO 1", closes all downloads, deletes the hand-over files and returns true. The click handler then sets `exit_requested_` and quits the GTK loop. `main()` reads `ExitRequested()`, hides the window and detaches the catalogue. It then closes the loop, joins all workers, and deletes the hand-over files a second time. So a confirmed Exit does not end the process until every worker has finished.

I want `ExitCommand` itself to end the program with `CurrentUi().Terminate(0)` once it has cleaned up. With that, `closeAllClick` just calls it. The flag, `ExitRequested()`, the early `hide()`, the second deletion and the now unused startup include all go from `main()`. Closing the window still takes the normal path through `loop.Close()` and `JoinAll()`.

`ExitCommand` keeps its bool signature but no longer has a return after `Terminate`. I need to check that `Terminate` is declared as never returning, so this stays well defined. A "No" answer must still return normally.

The exit test should catch `ProgramExit` and expect code 0. It should still check that one "Exit" box with "Exit from VELNO?" is shown and that exactly the hand-over files are removed.